Plug-ins running in the emulated host cannot learn where an artwork point appears in the document window. The document view suite is offered as an empty struct, so the palette's "Show path direction" annotator cannot find its view or turn artwork coordinates into pixels to place its marks. The host should expose the document's single front view and convert artwork points to view pixels, rounded to the nearest pixel. These calls should report the usual errors for a missing document or bad arguments. Tests should be able to inject faults into them like any other host call.

Right now the artwork suites file offers matching art, memory, path, art and document suites, each through a HostCall wrapper and each with its operation name registered with the FaultPlan. The document view suite header is an empty struct and nothing offers it. An annotator that asks for the view, or asks to map a point, has nothing to call. Now that the header gives the suite GetNthDocumentView and ArtworkPointToViewPoint, and the host has a DocumentView with a fixed kHandle and an ArtworkToView method, I need to wire those two entries into the suite table.

I'll write both functions the same way as the existing ones: a HostCall named "AIDocumentView.<Function>" with the same prefix convention, so faults and call counts work as they do for the others. GetNthDocumentView checks its out-pointer before the document and n after it. A null out-pointer gives kBadParameterErr, no document gives kNoDocumentErr, and since the document has a single window, any n other than 0 gives kBadParameterErr. Otherwise it writes DocumentView::kHandle. ArtworkPointToViewPoint rejects a handle other than kHandle, or null pointers, with kBadParameterErr, then checks for a document, then asks host.view().ArtworkToView to do the mapping. I leave rounding and clamping to the view class instead of repeating that math here, so the annotator invalidation path and these calls agree on the pixel math.

After that I add kDocumentView built from those two function pointers, offer it under kAIDocumentViewSuite with kAIDocumentViewSuiteVersion, and put both operation names in the fault registration list. If a name is left out, a test that arms a fault on that operation will probably fail, because that operation was never registered.

The tests should cover these cases. A null view pointer, n other than 0, or a foreign handle gives kBadParameterErr. No open document gives kNoDocumentErr. A mapped point matches the view's ArtworkToView after zoom and scroll. An injected fault on either operation is returned to the plug-in, and the user still sees no alert. The annotator scenario in the new view tests uses this suite end to end, so it checks that the pieces work together.